Taking a word up to the next blank is written out separately in several places in the code handlers, including TakeLineWords and AppendCodeWithWords. In the same way, every motion handler works out by hand whether its words follow it. These copies can drift apart, so they should be shared, with no change in behaviour.

Right now, when TakeLineWords meets a letter it doesn't own, it finds the next blank in b.Rest(), appends the text before it to `others`, and then either calls ClearRest or SkipPast(' '). AppendCodeWithWords does exactly the same into b.outputLine. I want one TBlock member that appends a token to a string and passes its blank. Each caller keeps its own trimming: AppendCodeWithWords still calls TrimRest after each token, and TakeLineWords still trims at the bottom of its loop. So the output should stay the same, including a token at the very end of the rest with no blank after it.

DeferMotion currently takes a bool that each caller builds. HandleArc trims the rest and checks for an arc letter or "G53". I'd rather pass the letter predicate, so DeferMotion does the trim and the G53 test itself and each handler can't get it slightly wrong. The declaration comment has to change to match. The other motion handlers probably call it too and need a look. Tests should pin down that words after an arc are still deferred or taken the same way, including G53 lines and a last word with no trailing blank.